The source is still wrapped at roughly 100 columns, but the project's formatting now allows longer lines. Error-message concatenations like the status errors in PrepareDataFile break early and read unevenly next to reformatted code. Bring this file in line with the wider formatter width without changing any behavior.

In PrepareDataFile, two error assignments build their messages by concatenating a fixed phrase, table.name, " (status ", the status number and ")". One is for when recmgr::FileWriter::Create fails, the other for when file.writer->Add rejects a row. Both wrap before " (status " because of the old column limit. Under the wider limit the formatter fills the first line through " (status " and moves only std::to_string(status) + ")" onto the continuation line, keeping the continuation indent.

This is whitespace only. The operands and their order stay as they are, so the message text, the positions table.pos and row.pos, and the early return false are all unchanged. Adding a NOLINT or hand-tuning the breaks would go against the point, which is that the formatter output is canonical. The other files in the tree need the same reformatting pass. No new test is needed, because existing tests that check these messages should still pass untouched. A format check in CI is probably where this gets enforced.